The MASTER server can be worn down or misled by peers it admits, and the tests do not pin this down. A workstation can write a block reference that points at nothing, or at a field of the wrong type. A single server, with TwoServers off, still deals with a partner that presents itself as SLAVE. A base port held by another program fails with assertion text and may save the project on every retry. Bursts of refusals flood the log or merge different kinds into one line. The server should refuse clearly, log each kind once a minute with a count, and keep serving the partner and workstations.

Today the DataCache tests check little of how the MASTER behaves when a peer misbehaves. One test covers frames a peer must not send, and it expects a single "соединение разорвано" line per address, because refusals are rate-limited by address alone. That hides the kind of refusal: a wrong client type and an unknown command collapse into one line. I want the limit keyed by address and kind. That test should then see one line for "неверный тип клиента (4)", treating kinds 4, 0 and 9 as the same refusal, one for "неизвестная команда (Command = 2)", and three "соединение разорвано" lines in all.

The biggest gap is reference writes. A workstation's write record can carry a reference and a slot number. The server should apply it only when the target exists in the project and is what that slot reads. I'll use a table test on Dev1.Mill.Cnt and Dev1.Feed.FeedCnt, whose references 1 and 2 read Booleans. Two rows are accepted: Val's Boolean field 4 addressed by GlobalId on FeedCnt, and the same target on Cnt's slot 2. Those must be echoed and stored. The refused rows must be neither echoed nor stored, and each must log one line naming block and slot. They are: 0xDEADBEEF, aggregate 9 position 500 field 200, slot 3 on a block with 2 references, field 200 past Val's fields, the real field 1 where a Boolean is read, and field 0 (a whole block) where a field is read. Checking in the server beats trusting the workstation, because a bad reference makes the block read or write past the field it is given.

With TwoServers off, a MASTER has no partner, so a peer announcing kPeerSlave through kProject or kReady should be closed with one line saying why. Its UDP request and announcement should be ignored, and each should be logged once, while a workstation's UDP request is still answered. AnotherMasterSeen must stay false. This means the SLAVE fixture further down now has to turn TwoServers on in its SetUp, or its partner tests would break.

For hostile peers I'll enable TwoServers and allow the loopback /24, then run four attacks. The first is 64 idle connections from one address, capped at 8 per address. The second is eight connections from each of eight addresses, capped at 63 in total. The third is eight headers announcing the largest payload followed by silence: resident memory must grow by less than 64 MiB, since memory should follow bytes received, not bytes announced. The fourth is repeated bad reference writes, after which Cnt's reference 1 must be unchanged. After each attack the partner must still connect, take the next update with no reference records in it, and a workstation on another host must still get its ping answered. Idle connections close after 10 s of hand-driven time, and each refusal line appears exactly once.

Bursts from one address should give one line of each kind a minute, then, a minute later, one more line ending "За минуту ещё N таких же." The counts follow from the sends: 19 extra АРМ connects and disconnects, 29 client disconnects, 9 each for bad format and bad command code. The command channel counts on the real clock, so for it I check only the first line. A connection that never said its kind must not be called an АРМ.

Finally, the taken base port. InitializeMasterServer currently asserts "Mode <> 3" when the port cannot be opened. Instead it should try the ports first and start nothing else until they are open. The test needs 20 retries to leave dispatcher mode 0 and role 0, give one line naming PartnerPort, include no "Mode" text, and leave the project file's write time unchanged. A second line with a count should appear after a minute. With the UDP port taken, the TCP port must be let go again. While here, I'll move the inline golden comparison to a shared ExpectGoldenFile helper.